The priority-channel settings page and the scan settings page each carry their own copy of the same plumbing. Both have handlers for text boxes losing focus and key presses, list focus and keys, the up/down arrows that step a list, the action buttons with Exit, the focus sink, the Help menu, and the load, activate and unload flow. Because the copies can drift, a fix to one page's validation or key handling does not reach the other. Both pages should share one implementation of this behaviour and keep only what is really their own: fields, channel checks and how values are shown and saved.

Today FrmPriorityCHSet derives straight from Page and wires everything itself. It declares txtBox_LostFocus, txtBox_KeyPress, the lstList focus and key handlers, updChangeSelect_Click, CmdAction_Click, txtEndForcus_GotFocus and mnuHelp_Click. It owns updChangeSelect, fraAction, CmdAction, txtEndForcus, menuBar and mnuHelp, and holds a kit::SettingsKit plus a leaving_ pointer so the kit can run InputDataCheck on the box being left. It also has Form_Activate and Form_Unload overrides and the private helpers subPutPriorityData and closeAfter. FrmScanSet carries the same shape. Its constructor builds a kit_ from a lambda over InputDataCheck(leaving_), sets up its own menu bar and grid, and steps a table of list fields. That duplication is the cause.

I am moving the shared part into a ScanPageBase that both pages derive from. FrmScanSet already uses its makeFrame and addBox helpers. The base takes over the common event handling and the frame, buttons, focus sink and help. It asks each page through a small set of virtual hooks. InputDataCheck becomes an override, and for this page only the four channel boxes need a check. fieldOf maps a widget to a field index. saved(int) hands back the stored string for that field, here by indexing values with an options::PriorityField. showValues forwards to subSetPriorityControls, and putValues takes the place of subPutPriorityData. I keep the hooks as ints rather than templating the base on the field enum, because each page already converts its enum to an index. control(PriorityField) stays private since it is only page-specific.

Removing the class forward declarations and the settingskit and vbui includes means the base header has to make QGroupBox, QLabel, QLineEdit and QListWidget visible, or this header stops compiling. Form_Activate and Form_Unload are no longer overridden here, so I still need to confirm that the base's unload path calls putValues and runs the check on the field being left. Otherwise a pending edit could be lost on Exit or when the window closes. The .cpp for this page has to drop the deleted handlers and build its boxes through the base helpers.

Tests should pin the behaviour the page already has. Leaving a channel box with a value that fails the check should refuse the move, and leaving a list should never trigger a check. The arrows should still step both lists. Exit and unload should save the same values as before. Help should still open.